The dialog layout code keeps its own copy of the "measure text on the screen" routine, separate from the control's TextSize. I want one shared measurement that works with a given font or with the screen's own font. That way layout units and control text sizes are computed the same way and cannot drift apart.

Today ControlBase_CL::TextSize opens a WindowDc on the screen and selects the control's font through SelectedObject. It then runs DrawTextW with DT_CALCRECT inside a 0x8000 by 0x8000 rectangle. The dialog file's ScreenUnit does almost the same for a fullwidth "Ｗ", but without selecting any font and starting from an all-zero rectangle. I'll lift the body into a free MeasureOnScreen(text, HFONT) declared in the ControlBase header. TextSize becomes an inline call to it, and MetricsOf calls it with nullptr. Rather than handing a stock font in place of the null, I'll treat a null font as "don't select anything". Substituting a font would change what the unit measures. So the SelectedObject goes into a std::optional that is only emplaced when a font is given.

The dialog file needs to include the ControlBase header. One difference to check: the unit is now measured from the large rectangle instead of a zero one. For a single-line DT_CALCRECT call this probably gives the same size, but I want a test to confirm it. A second difference: a control whose font is null now measures in the screen's font instead of selecting a null handle. I should check how SelectedObject handled that before. Tests should confirm that the unit from MetricsOf matches the old value, and that TextSize equals MeasureOnScreen called with the control's font.